When a bus interference model (BusVesk or BusVesknr) has an overlap index attached, its answers should match the answers it gives with no index at all. That should hold for every node set it is asked about, including one the attached index does not cover. It should also hold after the index is swapped for one built on another node set, whose core lists may sit in other slots, or after the index is detached. Today those paths look up core-list slots inconsistently, so results could drift. The index must stay a pure speedup.

Right now `coreAccessesOn` takes any core `c`, but its only caller, `rxAccessesElsewhere`, passes `rxCoreId`. With a covering index it finds the list through `index->slotOf(c)`. In `twoLevel`, the fast path that runs whenever per-slot counts `every` exist sums `slotted.realSlots`, takes out `ownSlot(i, c)`, and adds the tx and rx terms. It does this whether or not node i's core `c` is real. So slots come from two sources: the attached index and the processor's own core lists. Once a model moves between indexes with different slot layouts, or is asked about a set its index does not cover, I can't be sure every lookup names the same list as the counts. I can't be sure the result equals the unindexed computeA path either.

I plan to take every slot from the processor's core lists, through `processorCores()`. `coreAccessesOn` becomes `rxAccessesOn`: with no `c` argument, it reads `processorCores().rx.slot` and still returns 0 when the slot is negative. The count-based `twoLevel` work moves into `realCoreTwoLevel`, and only a real core takes it. A non-real core falls through to the generic loop over `cores`. In the new function, tx and rx count 0 when they have no slot. I add all real slots first and then remove the node's own slot. That is exact even with wrapping `longint_t` sums, since a windows value of ~0UL can overflow, and wrapped subtraction undoes wrapped addition. When the real slots form one contiguous run, a pointer walk over them is cheaper. The header needs `Platform/processor.h`.

The test should record, for two random node sets, each node's `bankSum` and per-bank `getInterference` over several windows, including 0 and ~0UL, with nothing attached. It then attaches nothing, the first index, or the second index in random order and asks either set. Each answer must equal the plain one, across both bus variants and small core and bank counts.